Property list XML whose text is not valid UTF-8 is not handled well today. This covers stray bytes such as 0xFF or 0xE9 in keys or strings, and lone surrogate character references like &#xD800;. Such text should be read with each bad part replaced by U+FFFD. Writing the result back out as UTF-8 XML and reading it again should then give the same value, so damaged preference files still load and round-trip cleanly.

The reader probably passes key and string bytes through as they are, and decodes numeric character references without checking them. A key like "k\xFF" or a string holding "\xE9" therefore ends up inside a Value as invalid UTF-8. A reference to &#xD800; is probably encoded as a lone surrogate, which is not valid UTF-8 either. writeXml then emits those bytes under a UTF-8 header, and the output is not well-formed. I want to repair this once, in the reader, where text enters. Each invalid sequence and each surrogate reference becomes U+FFFD. The alternative is rejecting the whole document, and I prefer repair because one bad byte should not cost the user every other setting.

Keys need the same repair as string values, because both end up in the Dictionary. The test should read a dict whose key and string both contain bad bytes, plus a surrogate reference. It should compare the result to the expected Value with each bad part replaced by U+FFFD. It should also check that writeXml followed by read gives that same repaired value again.